Indexing an object whose class has no default indexed property, as in `o[2]`, gives a vague "Array expected" and then cascades into more errors because the index is never read. Indexing a class reference, such as `o.ClassType[1]`, is not treated as a default-property access at all. Both should say "Class "X" has no default property" at the bracket, then carry on cleanly. Brackets after a plain property, as in `o.P()`, should be rejected with "Not a method". A reintroduced property should still give its hint for `(`, but report a missing `)`.

In `parsePostfix`, a left bracket after an expression is handled as a default property only when the type kind is `TK::Class`. If no default property is found, it raises "Array expected" and returns the expression without consuming the bracket. The parser is then left on `[`, and that probably causes the follow-up noise. I'll accept `TK::ClassRef` in the same branch. Through a class reference only a property with `isClass` can serve, so an instance default property is dropped there. When nothing fits, I report at the bracket token with the type's `displayName()`, so `o.ClassType` names "TClass". I'll still parse the index list up to `]` so errors inside it surface and parsing resumes after it. I'll return a Variant constant recorded in `reportedNames_` so later uses don't complain again.

In `parseMember`, the reintroduced-property case currently fires only on an exact `()` pair. Any other `(` after a property falls through unchecked. I'll give the hint whenever `(` follows a reintroduced property, then stop with "\")\" expected" if the closing bracket isn't there. For ordinary properties, a `(` is an error ("Not a method"), unless the property's type is a function pointer, because calling through it is legitimate.

Related work elsewhere: a bare property no longer counts as a statement, and a class with an unknown parent still derives from TObject. Tests should pin the message texts and columns: the `[` column for both cases, column 12 for `P()`, and the hint followed by the `)` error at column 13 for `P(;`.